The application needs a "释放记录" (release history) window. It shows a chart of memory load over time, a list of past releases, and a tooltip over each release's bar. The window must look like the rest of the skinned UI: framed like the settings window, with a skinned list and header. The chart should not redraw its axes and grid on every paint. The application side today has no way to reach the skin's kept-picture layer or its tooltip.

This header is the one part of the application that knows the skin engine. It already offers helpers such as the accent colour and message-box skinning. For the history window I need three more things from it. The first is a way to skin the window itself. Its frame matches the settings window, so the implementation can simply call SkinSettingsWindow. The second is a picture that is cached per size and key, so the chart's axes and grid are drawn once and then copied. The third is a tooltip that covers one rectangle of an owner window at a time.

I won't let the history window include skin/controls/kept_layer.h or skin/tooltip.h directly. Instead I wrap skin::KeptLayer and skin::TooltipObject behind pimpl classes. That keeps the skin types out of this header, so it only gains cstdint and string. Both classes are non-copyable because they own a bitmap or a window. A few edge cases matter. Get returns null when no bitmap can be made. The DC is 32-bit premultiplied and cleared to transparent before draw runs. An empty rectangle passed to the tip shows nothing. The tooltip keeps its own copy of the text, so the pointer it hands to the skin stays valid. A process-wide Redraws count lets tests pin down whether a paint drew the picture or copied it. The chart tests should also check pixel heights read back from the back buffer.